The vehicle-feed benchmark reports one average: GUI-thread CPU time over the whole 60-second feed, divided by the number of vehicles. That CPU time also includes what the page costs while idle, such as its video windows refreshing status and the waiting loop. So the average overstates what each vehicle costs, and it can't be compared fairly with the 2 ms target. I want the report to also show the idle page's own cost, a per-vehicle figure with that cost taken out, and the time spent in the handling alone apart from the repainting it causes.

Right now BM_Feed settles the page with a 500 ms wait. It then replaces the page's report_event connection with a queued lambda that times each OnReportEvent call with ThreadCpuSeconds, and it keeps only the maximum. After a feeder thread pushes kFeedSeconds × kVehiclesPerSecond events, the total thread CPU time becomes the manual iteration time, and avg_ms_per_vehicle is that total divided by the event count. The total includes everything the GUI thread does during the feed: the handlers, the repaints they trigger, and whatever the page burns anyway. Because the video windows refresh their status periodically, that last part is not negligible. So the per-vehicle figure mixes in a fixed background cost that has nothing to do with vehicles.

To separate the two, I measure the background directly. After the settle wait, I let the page sit idle for 5 seconds through bench::WaitUntil with a 20 ms step, and record CPU seconds against elapsed wall time from a QElapsedTimer. That gives an idle cost per second. During the feed I start a second QElapsedTimer alongside dCpu0. Afterwards I subtract the idle rate times the feed's wall duration from dCpu and report the result per vehicle as net_ms_per_vehicle. I also report idle_ms_per_s itself, so the baseline is visible and not hidden inside a derived number.

There are two ways to isolate vehicle cost. One is to sum the time measured inside the lambda I already have. That leaves out the repaints, which happen later in the event loop, so it undercounts. The other is the subtraction, which keeps the repaints but depends on the idle rate staying steady. Each covers what the other misses, so I report both. The summed handling time becomes avg_handling_ms, and I fold it into the same lambda that already tracks dMax. The subtraction can come out noisy, or even slightly negative if the idle window is unusually busy. Five seconds is a compromise between a stable rate and total run time.

The existing checks stay as they are: the handled count, the shown alarms matching kRows, and the list count of 20. The label should explain what "net" means. The manual time is still the raw dCpu, so the existing target keeps applying to the unadjusted figure. A run should confirm that the net value sits below the raw average and above avg_handling_ms.